On the analysis screen, and likewise on the stored-recipes screen, the fat, carbohydrate and protein calorie-share labels are known in code only as numbered labels. The numbering gives no hint which share each label holds, and it differs between the two screens. The code should name each label by the share it shows. The help file and the program's checks must still find the labels under the names they use today.

Today the constructor hands m_ui->Label24, Label23 and Label21 to the explainer as the fat, carbs and protein labels, and showTotals writes shares.fat, shares.carbs and shares.protein into those same three. The order is the only thing that tells a reader which label is which. The stored-recipes screen does the same with Label20, Label21 and Label22. So Label21 means protein here and carbs there, which invites mistakes. I will rename the widgets in the form to fatShare, carbsShare and proteinShare and use those names in the explainer setup and in showTotals.

The catch is that the object name is also how the help file and the program's checks look these labels up. A plain rename would quietly break those lookups. Right after setupUi, I restore the old object names: Label24 for fat, Label23 for carbs and Label21 for protein. The stored-recipes screen gets the same treatment with its own old names. That keeps code readability apart from the external contract, and neither the help text nor the checks need touching. The form files probably need the matching rename, and I still need to check that nothing else refers to the generated m_ui->Label2x members. A test should show that after construction the three labels carry the old object names. It should also show that showTotals puts each share into the matching label.